Find is about to match songs on words spread between the album's name and the song's own, so that "cafe francaises" finds the song Café on the album Françaises. The benchmark that times keystrokes in the find box does not cover that case. It types only single words, "stu" and "qqq", and its floor is one memmem pass for that one word. I want it to also report a query of two words that only an album name and a song name hold together, with a floor that fits multi-word queries, so the cost of the new matching gets measured.

Today the benchmark types two words into the shown TDlgFind letter by letter. It reports the keystrokes for "s", "st", "stu" and the last letter of "qqq", and each report is paired with a floor taken in alternating order. The floor is memmemPass over index.FoldedNames() for the string typed so far, counting every place it occurs. That floor is right only because every query so far is a single word. Once a query holds a space, a pass with the whole string "stu jaz" would look for a substring with a space in it. That is not what the matcher does, and the floor would stop meaning anything.

I'll change the typed word "stu" to "stu jaz" and add a reported entry for the full "stu jaz" to the typed table. The earlier prefixes "s", "st" and "stu" are reached while typing "stu jaz", so they are still reported, and the extra entry covers the last letter of the two-word query. The prefixes "stu ", "stu j" and "stu ja" match no entry, so they are typed through keystroke and not reported. Their case falls to the existing t == kTyped branch, and I'll widen its comment to say so. The whitespace-only intermediate state gets no special handling. It is typed like any other letter and simply goes unreported.

For the floor I'll split the typed string with FindQueryWords, the same folding the box uses. Then I'll do one memmem pass per word and sum the hits. That matches the cost shape of the new FindWords, which makes one pass of each word over the album names and then looks through songs for the words they lack. It is a fair minimum without copying the matcher. The hits == size_t(-1) guard stays as a way to keep the work from being optimized away. The split happens before the timed turn, so the floor measures only the scans and not the splitting. The report label becomes "one memmem pass a word", and the header comment is reworded to describe the new query and the per-word floor.

"stu jaz" is probably chosen because "stu" and "jaz" are held between an album's name and one of its songs in the benchmark tree. Whether they are depends on the data, so the printed match count for it is worth a glance to confirm it is nonzero. Correctness of the spread matching itself belongs to the FindIndex unit tests, such as "cafe francaises" and "hunter encore". The benchmark only needs to run the two-word path and time it.